The start of the game waits on decoding its sound effects after the kit has made its window, even though only pictures are read ahead while the window is being made. Sounds loaded at the start should also be decoded during that wait. Each load must still give the same result and write the same log lines, in the game's order.

Today the kit keeps a list of pictures and tile sheets that the game names before InitializeKit. One reader thread reads and checks them while the window and graphics device come up, and each load of the start takes the matching result. Sound loads get no such help. LoadSoundFile in decoded storage reads and decodes every effect only after startup, and that is a large part of what follows the window. I want a sound request in the same list, declared in this header next to LoadSoundFile and called the same way as PrefetchPicture. The request carries a kind in place of the tiles flag and a slot for the decoded sound. With sounds added there is more work to share, so two readers each take the next request named, using a shared counter.

Edge cases. A file that fails to decode or is missing must leave the failure and its log lines to the load itself. A sound that was named but is loaded in compressed mode must not take the decoded result. A request only counts as taken when a load uses it. Named but unused data has to be freed at shutdown. The game names its effects only for the menus resource set. The test should play each load with and without naming. It should check handle validity, the mixed frames and the log, and confirm that exactly the first three loads took their read-ahead.